The language-file check does not handle keys ending in "Items", so a combo box or radio group whose translated choices differ from what the screen actually shows goes unreported. The check should compare the listed choices too, so that stale or wrong item lists in a language file are caught.

languageProblems walks each key of a language file and finds the named object on the screen. It maps the key's suffix to a TextKey: "Hint" and "DisplayLabel" get their own keys, and everything else falls through to Caption. An "Items" key is therefore checked against the component's caption, not its choices, and this is probably what makes the check misreport a choice list. The component's ComponentTextKind already has an items accessor, and LanguageFile::joinItems is probably what a capture uses to write choices. So I handle "Items" before the TextKey mapping. I join kind->items(o) the same way a capture does, compare the result to the value, report "shows" with what the screen has when they differ, and then continue.

Edge cases: an object with no kind, or a kind without items, yields an empty string, so a non-empty value gets reported instead of crashing. An empty value on such an object passes. A test should load a screen with a choice component, feed one correct and one altered Items line, and expect exactly one problem naming the shown choices.